When a library folder holds more matching files than the listing limit, which files get listed depends on the order the directory happens to return them. So a different subset can appear from one start to the next, and cached records get dropped and re-added. The subset should be stable and predictable: the first files by name with letter case ignored. The user should also be told how many files were left out, and unusable names should not use up the limit.

Right now listFilesWithExt4Scan takes files in directory-read order and stops at `limit`. Unusable names count toward that limit, and every one of them is recorded. Because directory order is arbitrary, past the limit the set differs between runs. The old test just checked that 16000 pads were seen and one cached record was dropped, which pins that arbitrariness. I'll stop returning early and keep the whole walk. The set is ordered by the scan key, which probably ignores case, so I can insert each file and, when the size goes over the limit, erase the last element and count it in `leftOut`. That keeps the first `limit` names by key whatever the read order, without collecting everything and sorting. Sorting would work too, but it costs memory for huge folders.

When an insert collides because two names differ only in case, I keep the one first in byte order, so "ALPHA" beats "Alpha" regardless of which arrives first. Unusable names get their own count plus at most `limit` kept names, like notRegular, and no longer reduce the limit. The header comment has to say all this. The caller reports leftOut and the unnamed unusable ones. The cache should also be rewritten when lines were skipped, otherwise every read would skip them again. The test should make the same files in forward and reverse order, include a case twin, and check the listed names and leftOut at limits of 3, 7 and 100.